The window test for kolvar exercises printing through Qt's print support: it prints the window to a PDF and checks the file. Printing is being dropped from the graphics layer so that the project no longer depends on Qt's print-support module. The test should stop relying on printing. It should keep verifying, from a window snapshot, that the three views and the controls are drawn, and it should build without the printer headers.

The current test `SnapshotAndPrintShowTheThreeViewsAndTheControls` does two jobs. It clicks an item in the canvas, grabs `graphics::windowImage`, and counts ink pixels in the tree, the reset button and the scan list. It then creates a `QPrinter` set to PDF output in a `QTemporaryDir` and calls `graphics::printWindow` on the window's client. It asserts that the file opens, is larger than 5000 bytes and starts with "%PDF". Once `printWindow` and the print-support dependency go away elsewhere, that second half no longer compiles. The includes of `QPrinter` and `graphics/qt/dialogs.hpp` exist only for it.

I am removing the printing block and both includes, and renaming the test to `SnapshotShowsTheThreeViewsAndTheControls` so the name matches what it checks. I could swap the PDF check for some other export path, but nothing replaces printing, and the snapshot assertions already cover rendering. I keep `QTemporaryDir`, since other tests in the file probably still use it, though that deserves a quick look. The same goes for any `QFile` include, which only this test may have used. I also need to check that no other test or file still calls `printWindow` or includes the dialogs header for it. The remaining test should pin down that the snapshot shows the tree labels, the button text and the scan list after the click.